The enrollment prompt's window and its controller depend on the whole application model, even though they only read the prompt, confirm enrollment and report closing. Narrow that dependency to just the prompt so the window can be built and tested against a small fake model instead of the full application.

Today EnrollmentWindow keeps an AppModel reference and hands it to EnrollmentPromptController. When the view hides, it calls promptClosed() on that model. The controller reads enrollmentPrompt(), listens to enrollmentPromptChanged, and spawns a coroutine wrapping confirmEnrollment(). None of this needs the rest of AppModel. I plan to put a narrow PromptModel in its place: enrollmentPrompt(), the change signal, confirm() and closed(). The coroutine spawning moves behind confirm(), so the controller no longer deals with awaitables. A thin AppPromptModel adapter over AppModel probably gets owned by DesktopWindows and passed to the window.

The controller still keeps QPointer<PromptModel>, so PromptModel has to be a QObject. Its includes move from AppModel.hpp to PromptModel.hpp, and the forward declaration changes. A test should use a fake PromptModel and check three things. Hiding the view calls closed(). enroll() calls confirm() only while confirming. Prompt changes refresh the presentation.